In update_chain, after a block with mixed modes, the decision to retry the fast uniform path for the next block only compares the mode of the block's first word with that of its last word. When a block starts and ends in the same mode but has other modes in between, the uniform pass runs and fails, so that work is wasted. The decision should reflect whether the whole block really is one mode. Mixed-mode columns should not pay for failed uniform passes.

Right now update_chain walks the words in blocks of kBlock. It keeps last_uniform, and once a block fails the uniform path it sets try_uniform only when W[0] and W[len - 1] have the same mode (the bits above kModeShift). That is a two-point sample. A mixed column whose blocks happen to begin and end in the same mode passes the check, runs update_uniform_block, fails it, and then falls through to update_block anyway. So the heuristic does not protect the case it was written for.

I want a cheap, exact test: OR all words in the block together, AND them together, and compare the mode bits of the two. They match only if every word has the same mode, which is the same ors/ands trick update_mode_block already uses. The scan is branch-free and much lighter than a failed uniform pass, and it only runs after a mixed block, because while last_uniform is true we still skip it. With len of zero, ors is 0 and ands is all ones, so they would differ. But len is at least 1 here because start < n, and the old code already read W[len - 1]. The comment above the decision needs rewording. A test should check that a block with the same first and last mode but a different mode in the middle gives the same output as before. It should also check that mode switching at block edges still gives the same output.